nerin-sql cannot back up or restore a SQLite database. Operators need to take a backup while the terminals keep working. They also need to put a backup back, but only when no process has the database open, so that a live restaurant's data is never swapped out from under a terminal. Both operations should default to the SQLite database the settings name.

Today the shell header declares `create`, `history`, `runScripts` and the printing helpers, and the header comment documents only query, create and history usage. The tool has no operation for copying a SQLite database out or putting one back. A copy made by hand while a terminal has the file open can be inconsistent. Replacing the file under an open connection is worse. I am declaring `backup(database, target)` and `restore(database, backupFile)` on the shell, each taking the resolved file path. I am also adding a `progressBar(done, total, unit)` helper, because a backup of a large database should show progress. Backup uses an online copy and does not block the terminals. Restore must refuse whenever any process has the file open and must leave the database untouched when it refuses.

The argument parsing has to accept only `--db` alongside these options and reject stray file arguments. Without `--db` it falls back to the configured database and rejects ODBC or PostgreSQL settings. The connection interface probably also needs a way to report its local file. Tests should pin down that a backup taken with a terminal open restores to the same orders, lines and working date. They should check that no sidecar files are left next to either file, and that a restore is refused while another process holds the database open.